Workbooks whose shared texts add up to more than 4 GB are rejected with "The file holds more cells than can be read into memory." Even below that size, tables of many short texts cost a fixed per-text overhead. Such files should load, and the shared texts should take little more memory than their own bytes.

Today SharedTexts keeps one uint32_t end offset per text. That offset caps the pool at UINT32_MAX, and Add throws UserError when the pool would pass it. The new layout writes each text as a LEB128 length followed by its bytes. Only every kStride-th start goes into a uint64_t mark. At then jumps to the nearest preceding mark and steps over at most kStride-1 lengths, and it still throws out_of_range for an index at or past count_. Empty texts work because their length is written even when they have no bytes. Tests should pin down lookups at stride boundaries and just past them, an empty text inside a run, and the out_of_range case.

In this file, the reading path is touched as it is revisited. When Next starts on an empty window that is not at eof, the try inside the loop probably fails before a refill happens. Refilling first skips that wasted attempt, and a test should cover a window that starts out empty. book.Sheets also gets a reserve for entries.size() before sheets are added. Whether anything relies on stable element addresses still needs a look.